On the roster panel, the push column is a bare signed number with nothing to say what it means. The key lines above the table list the other abbreviations but never mention push. The last key line also says just "T TITLES", which can be read as a title count or as belts held. Each row's push value should be plainly identifiable, and the key should explain it and make clear that T counts titles won.

Roster writes a header line with the count, then two key lines in light grey ("B/T/S SKILLS, DP DRAW, M MORALE," and "MO CONTRACT, WAGE A PPV, T TITLES"). Each row then shows the name, the disposition at x 174, Signed(e.push) at x 214 and belts at x 238. Push is the only figure in the row with no letter and no key entry, so a reader sees something like "+3" and has to guess. I'll prefix each push value with "P", in the same way morale gets "M" (the contract gets "MO" after its number). I'll add "P PUSH" right-aligned on the header line with WriteRight at kRight. The header has room there, and neither key line needs to be longer than it is. I'll also expand "T TITLES" to "T TITLES WON". That makes clear the T figure is the sum of primaryTitles, secondaryTitles, tertiaryTitles and tagTitles, not the belts shown beside it.

Edge cases: the extra "P" makes the push cell one glyph wider. A multi-digit signed value could now run into the belts column at 238, so I need to check the widths against the small font. I also need to make sure "T TITLES WON" still fits before kRight. A panel test should check that a roster picture shows "P PUSH" and a "P"-prefixed push value. Transcripts or golden pictures that hold the old roster text will probably need updating too.